When a program is switched from LPT1 to LPT2, its traffic reaches the second board but the PPI there never gets a mode word. It stays at power-on with every port an input, so LEDs stay dark and writes drive nothing, which does not match what the user expects from picking another port. Each program should give LPT2 its own mode word once, just before its first cycle there, and add nothing after that. LPT1 should behave as it does now, and picking a port without using it should still send nothing.

Today the start sequence writes the program's mode word to LPT1 only. Picking the LPT2 radio button moves every later cycle to 0x278, but nothing ever tells that PPI how it should be set up. The per-window test even asserts this as the intended behaviour. It checks that every line after the poke is on port 0x278 and that no register line starts with "write control". The LED demo test does the same, noting that port A stays an input on the second board. The cause is plain: the mode word is a one-time start action tied to LPT1, while the port choice can change later.

I don't want each window's LPT2 handler to resend the mode word. That would spread the logic across every program and would also fire when the user only picks the port. Instead the bus layer remembers the program's mode word and which ports have had one. A port that hasn't gets the word ahead of its first cycle. If that first cycle is a mode word itself, whether written as control or as register 3, nothing is added. A bit set/reset word is not a mode word, so it still gets the word ahead of it. When no program mode word is set, nothing is ever added, so programs without one are unaffected. A board replaced under the program, detected through the backend's board generation, should count as a new port and get the word again.

For the shared window test, the first poke on LPT2 must begin with "write control 0x%02x" for the design's modeWord. The lines must start with "out 0x278 0x0f", and the first nine lines are the mode cycle: five out, two in and two sleeps, as the count states. After dropping those lines, five writes and the first register entry, the existing comparison against lpt2Traffic still holds, and the remaining register lines carry no control write. That dropping is why the trace locals are no longer const.

The test should also show that the mode word is sent only once. A second poke on LPT2 carries no control write. Switching back by turning the lpt2 button name into its LPT1 twin and poking again also carries none. The header comment and the test name need to describe the new behaviour. The LCD demo expectation changes to begin with "write control 0x80", with no LCD initialization there. Test fixtures should reset the program mode word on teardown so that cases don't leak into each other.